The simulated Vexo3 device has no way to be power cycled, so a test cannot follow a flash through to the device actually running the image it just received. Users want a `vxtool --power-cycle` command that boots the image written last, with the usage text listing it.

Today `main` takes `--make-image` first when argc is 4 or 5. After that it only checks for the `-i2cp` scan and flash forms, and anything else probably ends in `printUsage`. The device model is changing so that a flash records a pending slot and leaves `running` alone until a power cycle. The command line therefore needs an entry point that loads the state file, applies `powerCycle` and saves the result. That work lives in `runPowerCycle`, next to `runScan` and `runFlash`. In `main` I only add the dispatch, for exactly argc 2 with the literal `--power-cycle`, and the usage line.

There is one simulated device, so the command takes no address and uses `statePath()` just like the other commands. I put the check before the scan and flash parsing so those paths stay untouched. With extra arguments it does not match and probably falls through to the usage error. A state file that cannot be read gives `internalStatus`. A test should pin that a flash followed by `--power-cycle` changes `running` to the written slot. It should also pin that a second cycle with nothing pending leaves the device unchanged and says so.